Re-rendering a show into a PNG folder that already holds a longer render leaves the old tail frames behind. A later pass over the folder, such as ffmpeg, then takes them for part of the new film. Rendering into such a folder should be refused by default with a clear message. A `--overwrite` option should remove the old frame files first and leave every other file in the folder untouched.

Today `PngFolder::open` only creates the directory and reports an error if that fails. Frames are then written over whatever is already there. If the earlier render was longer, its extra frame-NNNNNN.png files stay behind. Deleting the whole folder would be too aggressive, because users keep other things there. So I will scan for names that strictly match our pattern: "frame-", at least six digits, ".png". A stray name like frame-1.png does not match and is kept. If any matching frames exist, open fails with a message naming the folder as the user wrote it. I need to know whether the count is singular or plural and list the two ways out. With overwrite set, I remove each matching file and report any removal or directory-read error.

This needs a flag in the command-line parser, a field in Options and in RenderJob, and wiring in runRender and makeOutput. makeOutput passes the shown name, falling back to the path. The test extends the existing render test. It adds notes.txt and frame-1.png to the folder holding 11 frames, then renders a shorter section. It checks status 1, the exact error text, and that all 13 files remain. Then it reruns with --overwrite and expects exactly the three new frames plus the two foreign files. The first frame should match the earlier partial render.